Model request completions report the outcome only as a bool success flag. A screen therefore cannot tell one kind of failure from another, for example to react differently to them. Typed and message-only completions should report how the request ended as a status value, not as a plain yes/no.

Today TypedResultBlock<T> and MsgResultBlock both end with a bool ok. ReplyResultBlock and ModelResultBlock alias TypedResultBlock, so they carry the same flag. That bool folds every non-success outcome into false. I want to replace it with ResultStatus from core/net/ResultStatus.h, which I include here. The data and message arguments stay where they are, and a failure still gives an empty value of the type unless the method says more. Keeping the aliases and changing only the last parameter's type means callers keep their shape. Only the handling of that last argument changes. I also correct the comment: it no longer lists the server's dictionary among what the screen gets, since ReplyResultBlock already documents that case.

This changes the signature of every completion lambda. Every model method that invokes these blocks, and every screen lambda written with bool ok, needs updating. If ResultStatus converts implicitly from bool, some call sites might compile while passing the wrong meaning. I need to check that. A test should pin down that a success call gives the success status and a failed request gives the matching non-success status with an empty value.